The quotation game keeps its phrase file, and the solve times it records, in the program's installation folder. When that folder is read-only, as it usually is for an installed copy, the game cannot save best times or clear the history. Records should go to a per-user data folder. The shipped phrase file should still be read until the user has a copy of their own, so a fresh install still works.

Right now `cit::filePath()` returns `vb::programFile(fichier)`. Every caller builds a `PhraseFile` from that one path: `charge()` for the stats, `Command2_Click` for the count and the worst-phrase pick, `solved()` for `storeBetter`, and `razh_Click()` for `clearTimes`. Reads and writes both hit the program folder, which a normal user often cannot write. The vb helpers are gaining `dataFile` and `userFile`. `userFile` prefers the per-user copy and falls back to the shipped file. The other forms (bio, calculator picture, currency rates, oth.dat, loto) are moving to that split: read from `userFile`, write to `dataFile`.

Here a single path is not enough, because `PhraseFile` both reads and writes. So I'll replace `filePath()` with `phrases()`, which builds `PhraseFile(vb::userFile(fichier), vb::dataFile(fichier))`. That means `PhraseFile` needs a two-path constructor, with a read source and a write target, and I still need to check that class. Passing `userFile` alone would read correctly, but the first save would go back to the shipped copy. Passing `dataFile` alone would show an empty list on a fresh install. `storeBetter` and `clearTimes` therefore have to read the current content from the read path and write the whole result to the write path. After the first save, `userFile` finds the user copy and later reads go there.

Tests should cover a few cases. With only a shipped file, `stats()` and `count()` read it. `storeBetter` writes a new data file and leaves the shipped one untouched. A later read sees the stored time. `clearTimes` works the same way from a shipped-only start. I should also check whether anything else still calls `filePath()`.